Showing a long list is slower than it should be. Every row that holds a date or date-time goes through the general date formatter just to produce a JJ/MM/AAAA string, and that cost adds up over thousands of rows. Dates should display quicker and look exactly as they do today: empty for an invalid date, and the same day/month/year form in every other case.

Right now texte_valeur formats both QDate and QDateTime values by calling toString with the "dd/MM/yyyy" pattern. That means parsing the format string and walking through the general formatting code again for every cell, which is a noticeable share of the work when a list fills. The output is fixed, so I can build the ten characters myself. I take day, month and year, write two digits, a slash, two digits, a slash and four digits into a QChar array, and make the QString from that array in one step. An invalid date gives an empty string, which is probably what toString gives today too, though I want to confirm that. Years below 0 or above 9999 can't be written as four plain digits, so for those I fall back to toString and keep the current output.

A test should check leading zeros (01/02/0005), a normal date, the year 9999, a date-time being reduced to its date, and that a negative year and an invalid date give the same result as before.